Paths that differ only in letter case are treated as the same folder everywhere, even on a volume that keeps letter cases apart. So "d:\data" is taken to be "d:\Data". Lines get merged into one, the main-folder check accepts a spelling that names nothing on disk, and deletes can reach a folder the user never named. The wanted behaviour is to follow the volume. Another spelling should reach the folder only where the volume itself ignores case; elsewhere it names a different folder, or none at all.

The delete run's work list and its main-folder check compare paths in a case-insensitive way. Right now {"d:\data", "D:\Data"} in SubfoldersOnly mode collapses into the single line "D:\Data". The main-folder check also reports "d:\data\" as Ready, though the folder on the test volume is spelled "Data". On a case-sensitive volume that is wrong, because "data" is another folder or no folder. Merging the two lines means one of them silently stands in for something it does not name.

I want the identity question to go to the filesystem rather than to a lowercase compare. The other changed code suggests the same model: the simulated attach actions now key by the lowercased path but keep every spelling, and accept a match only when it is exact or fs_.SameEntry says so. Lowercasing stays useful as a bucket key and stops being the test. The drive letter is different, because it is the program's own name, so "D:\Data" and "d:\Data" remain one folder. That is why the two-spellings cases keep merging once they differ only in the drive letter.

The tests should pin down several things. Case twins on this volume stay as two lines, sorted as {"D:\Data", "d:\data"}. Drive-letter-only twins still merge, in both SubfoldersOnly and FilesInMainFolder. "d:\Data\" is Ready, while "d:\data" is NotExists. Related tests elsewhere (the path probe, enumeration, export and the outcome lines) need the same adjustment. A volume that ignores case should probably skip the strict cases rather than fail.